Storing a song's shape in the summary cache can stall the player once the cache folder holds thousands of entries. Every store trims the folder to its byte bound, and that trim is slow even when the folder is well under the bound. The store also runs on the UI thread right after decoding finishes, so the window hangs. Storing should stay quick and keep the interface responsive with a large cache.

Right now Keep_Within_Bound asks QDir for entryInfoList sorted by QDir::Time. QDir's time sort reads each file's time again and again while comparing, which is expensive in a folder of thousands. It sorts even when nothing needs to go. I'll list the folder unsorted and take each file's lastModified time, size and path once into a small vector. While doing that I'll add up a total and return early if it is within byteBound_. Only over the bound do I sort newest first with std::sort and apply the existing rule. The file just stored always stays, found by matching file name, and older entries are removed once the running bytes pass the bound. I'm sorting on my own vector, not on a QFileInfo list, so the times are taken exactly once.

That still leaves the write and any trim on the caller's thread. So SongShapeLoader gets a single-thread pool that runs Store on a copy of the identity and summary. The loader's destructor has to wait for that write, so the cache must outlive the loader. FrmFirst therefore deletes SongShape first in its destructor. Tests now have to wait for the cache entry to show up instead of checking right away. They should also count only the cache's own entries, not every file in the folder.